The server has no way to list its registered classes and their methods in a stable order. The generated JavaScript proxy needs this metadata to describe each class's methods in the order they were declared. Sorted lookup by qualified name does not preserve that order.

Today TDSServer keeps classes in FClasses, which is a vector, so registration order is already kept there. Methods sit only in FMethods, a std::map keyed by the upper-cased "Class.Method" name. That is fine for Resolve, but iterating it yields alphabetical order and sorts classes by name rather than by registration. The proxy generator's metadata provider probably walks the server, so I need a way to enumerate what is registered. A class's methods should come out in the order AddMethod received them, which is their declaration order.

I'll keep the map for lookup and add FMethodOrder, a vector of keys, rather than replace the map with a vector and lose fast Resolve. AddMethod can overwrite an existing key, so I append the key only when it is new. A re-registration then keeps its original position and never shows up twice. Classes() returns raw pointers from FClasses. MethodsOf filters the ordered keys by entry.Class. A test should pin down declaration order across several classes and check that re-adding a method does not duplicate it.